The file parser's handling of bytes after the root element is not pinned down. Trailing content in the same 8 KiB block as the root's end is rejected with error 10. Anything in a later block, whether junk, non-XML or a second root, is never read. A test should fix both halves so a change to the block reading cannot quietly start or stop reading past the root.

The parser reads files in 8 KiB blocks. As I understand it, once the root closes it checks the rest of that block for anything but whitespace and reports code 10, then stops without fetching another block. The existing BlockBoundariesChangeNothing test covers content split across blocks, but nothing covers what lies after the root. I want one table-driven test in the SxpFile fixture that builds files around a fixed root and pads with spaces to exactly the block end.

The cases that matter are the edges. Junk right after the root in the same block gives 10. A single junk byte in the block's very last byte still gives 10, which catches an off-by-one in the checked range. Junk starting at the first byte of the next block gives 0. So do junk tens of kilobytes later after many newlines, and a whole second root in a later block. For the passing cases I also check that ErrorText is "No error" and that the document holds exactly one child named "kept". That shows the later bytes were ignored and not parsed into the tree. The block size is probably a constant in the parser, so the test hardcodes 8192 and needs updating if that changes. No production code needs to change if the behavior already holds; if a case fails, that is the bug to look at.